Subsets can only be written as standalone fonts today: .ttf, or .otf for CFF outlines. People subsetting fonts for web pages have to compress them with a separate tool. The subset command should be able to write a .woff2 directly, from a font file or an installed family, with the plain font output staying the default.

Right now runFileSubsetJob and runSystemSubsetJob take the engine, the source, the output folder and the keep list. They check the folder, then call subsetFontFile or subsetSystemFont, and those always produce .ttf or .otf. The engine is gaining an OutputFormat with two values, Sfnt and Woff2, which writeSubset and the two subset entry points accept. So the job functions in this header need a way to carry that choice down. I'll add a trailing OutputFormat parameter that defaults to Sfnt, placed after AcceptedSuffixes on the file job. That way existing callers, probably including any GUI code, compile and behave exactly as before. I'd rather thread the format through as a parameter than keep it as state on the engine, because each job decides its own output.

The comment over runFileSubsetJob should say that .woff2 is now a possible extension. The CLI needs to parse --format ttf|woff2, reject any other value as a usage error, and pass the result to both jobs. Tests should check that --format woff2 writes <name>.woff2 for both --font and --family, and that leaving the option out still writes .ttf or .otf.